The record and date types (DateTime, ArchiveRecord and related) and month_format.h live under the database module. Yet bulletins, log formatting and date text only need the record format, not the database. These record-format types should move into their own module so lightweight callers stop depending on the database layer.

The bulletin's headerLine builds a date-and-time value from the civil time so quantities::shortDateText and timeText can format it. That value is a database::DateTime, and the file includes database/month_format.h only for that type. The bulletin code therefore pulls in the database layer just to format a header. Other callers do the same: log date and time formatting, the date_text declarations and recordView. The record and date types are moving to a records namespace with the header at records/month_format.h. This file only needs its include path and the namespace qualifier on DateTime updated, and fromDate is called the same way.

I'm doing a plain rename rather than keeping database aliases, so any leftover use fails to compile instead of quietly keeping the old dependency. Everything else that names these types has to follow: date_text.h, the log formatting code, the record view, the tests and the benchmarks. The database-only pieces keep their database namespace, such as WeatherDataObject, IsSameDate and generatedRecord. Behaviour should not change at all. The existing record view test, with its "03-15-06" and " 1:00p" expectations, should keep passing once it is retargeted.